The channel count field in the work-mode settings form accepts typing, yet nothing typed there is ever stored, so any edit is silently dropped. The field should only display the count and not let users type into it, so no edit appears to take and then vanishes.

Today BuildLayout adds the sc::kChannelCount control as an ordinary Edit beside its caption, with nameRow set to lang_row::kChannelCount and nothing else. The field looks editable. But the radio has 128 channels and the image holds no count, so whatever the user types goes nowhere. Removing the field would lose the information it shows. Leaving it editable invites input that is thrown away. Making it read-only keeps the display and blocks the typing.

I set readOnly on the FormControl, rename the local to channelCount for clarity, and move it into the layout. A comment records why. I still need to check that the widget factory honours readOnly for an Edit, and whether that flag already exists on FormControl or has to be added. A test should confirm that the layout marks this control read-only and that its created widget rejects typing while still showing the count.